Models, results and the other small values of the zelbo Python module cannot be pickled today, so a run cannot be handed to another process, such as a Dask worker, and its result cannot come back. Every one of them should pickle: Model, Result, Target, Place, Transition and the progress report. A model that comes back from a pickle must run exactly as the original does, so the same seed gives the same numbers. A model that could not be read back on the other side should fail when it is pickled, with a clear message, not later inside a worker.

The module binds `PyModel`, which holds a `zelbo::Model` and its source string, and `PyResult`. It also binds the small view types `zelbo::Target`, `zelbo::PlaceView`, `zelbo::TransitionView` and `Report`. Model has `__copy__` and `__deepcopy__`, which return the same value, but none of these classes defines pickle support. `pickle.dumps` fails on all of them, and Dask cannot ship a model to a worker or bring a `Result` back.

For the simple types I write `py::pickle` pairs that turn the fields into tuples and rebuild the struct from them. `Target` is source, destination, separation and lower_bound. `Transition` is name, preset and poset. `Report` is samples, instances, group sums, required as an optional and segments. `Place` stores its poset as a list of (transition, probability) tuples, because `Branch` has no pickling of its own. `Result` saves all thirteen fields in struct order. `groups` is already a Python object, either None or a pair of NumPy arrays, so it pickles by itself. For Result, a tuple of the wrong length raises ValueError rather than reading past its end.

The model is where the real choice lies. One option is to walk the internal structure and pickle it field by field, but that ties the pickle format to the internals and would need a reader of its own. The project already has a textual form that reads back as the same model: the model language. So I write the model with `zelbo::writeModel` and read it back with `zelbo::Model::readText`. The state tuple holds a version number, the text, the original source string, and a fourth element that is an empty list for now. That list is reserved for the names the source file gives places and transitions, once models keep them, so the format will not need to change for that. On unpickling, a wrong length or a wrong version raises ValueError naming a pickled model of this version. Reader errors go through `raise` like every other `zelbo::Error`. The reread is labelled "<pickled model>", and the reader's warnings were already issued on the first read, so I note that. Whether `readText` repeats those warnings probably still needs a look.

The reader has a limit on how many statements it will read. If the written text goes over `zelbo::kReadableStatements`, unpickling would fail in the worker, far from the user. So `modelState` checks `written.statements` against that limit and raises a model error that gives both numbers at pickling time. Errors from `writeModel` itself go through `raise` as well.

Other files change along with this. `language/writer.h` and `zelbo/formats.h` have to provide `writeModel`, a `WrittenModel` with `text` and `statements`, and the `kReadableStatements` constant, or I have to make sure they already do. The header comment of this file gains a note on pickling. The Python-side documentation probably wants a line about Dask too.

Tests should pin down the following. A model round-tripped through pickle estimates the same bound and half-width as the original for a fixed seed and settings. The same holds after an edit made with `change`, since the text must carry the edited model. The repr and source survive the round trip. A Result keeps every field, including `groups` arrays with and without groups=True, and an unpaired result. Target, Place with a delay and a branching poset, Transition and Progress compare equal, or have the same repr, after loading. A hand-made state with the wrong version or length raises ValueError. If building one is practical, a model too large for the reader should fail at `pickle.dumps` with the statements message.